The sector reader only works out how far a volume extends from the FAT/NTFS parameter block in sector 0. An exFAT boot sector keeps those bytes zero, so the reader gets no usable sector limit for exFAT volumes. The exFAT engine needs that limit in order to scan and recover deleted files on real exFAT images. It should be possible to build a reader whose limit comes from a length and a sector size the caller already knows. Sector 0 must still be readable, and when it is not, the reader should report the same problem it reports today.

Today the constructor opens the read session, sizes the buffer to at least one sector, and reads sector 0. If that read fails, it reports boot_sector_unreadable, sets error to 2 and stops. If it succeeds, it takes the total sector count from bpb::total_sectors64, with a floppy-media fallback. From that and units_per_sector it derives cluster_count and sectors_per_cluster. For exFAT the parameter-block fields are zero, so none of this gives a meaningful limit. The caller, though, can read the exFAT boot region itself and knows the volume's length in its own sectors and their size.

I'll split the shared opening into a private start(), which returns false after reporting and setting error 2. Both constructors will use it. The second constructor takes an extent holding a sector count and a sector size. I also want a public set_extent, because a reader may be built first just to read a boot region and only be given its limit afterwards. set_extent sets units_per_sector to sector_size / sector_bytes, but only when bpb::valid_sector_size accepts the size; otherwise it stays at 1. Each volume sector then counts as one "cluster", so sectors_per_cluster is 1. cluster_count is the extent's sector count, clamped so that count times units_per_sector stays within int64. That clamp matches the existing path's min against the largest possible cluster count. I'm not adding a third code path that recognises the exFAT signature inside the reader, because the exFAT layout code already owns that knowledge.

Edge cases to handle. An extent of zero sectors gives cluster_count 0. A sector size the validity check rejects falls back to 512-byte units instead of dividing by something bogus. A failed read of sector 0 still leaves error 2 and skips set_extent. Tests should run the exFAT fixture images, including the 4K-sector one. The scan should list every deleted file that appears both in the truth file and in fls. The recovered bytes should match the truth, which exercises reads near the end of the volume under the new limit.